On a BS 8006 wall with seismic design on, a slope steeper than the retained soil's friction angle less the seismic angle breaks every seismic check built on the Mononobe-Okabe thrust. These checks print NaN and fail without saying why, and NaN also reaches the calculation detail and the report. Past that limit, each affected check should fail with its number at 0, print as "no value", and give a plain reason that names the slope, friction angle and seismic angle and says what to change. Checks that do not use the thrust, and all static checks, should keep their values.

The Mononobe-Okabe coefficient in the BS 8006 analysis takes a square root of a product that includes sin(phi_b − xi − betaI), where xi is atan of the horizontal seismic coefficient. Once the slope the checks take, betaI, passes phi_b − xi, that sine goes negative and the root returns NaN. The NaN flows into kae, pae, the thrust and the overturning moment, and from there into every seismic check that reads them. The user sees NaN in the results and in the report, and a failure with no stated cause. A static refusal already covers slopes steeper than the soil itself, but nothing covers the tighter limit that shaking brings.

I can see three options. I could refuse the input, as the static case does, but this limit moves with the peak acceleration. Refusing would throw away the static results, which are still valid. I could clamp the slope, but that gives a thrust that is too small, which is the unsafe direction. The better fit is to let the thrust have no value. I will record a reason on the seismic thrusts and have each check built on them fail with that reason and a number of 0. Checks that never read the thrust, such as seismic tension, pullout and connection, and all static checks, keep their values. Detail lines whose value would be missing are left out rather than printed.

The reason text comes from a shared helper. It gives the effective slope, the friction angle and xi in degrees, then points to three fixes: a gentler Upper Slope Angle or nearer Crest Offset, a soil with a larger friction angle, or a smaller Peak Acceleration. The test should compare this text exactly, including how the degrees are rounded ("5.7°", "8.5°", "23°"). That rounding is the part most likely to drift.

Edge cases: a crest offset changes the effective slope. With H1 at 1.1 and a crest 2 m back under 25°, the checks take atan(0.932615 / 2.2), about 22.97°. That is past 28 − 8.53 at A 0.3, so the case covers the crest path as well as an endless slope. At exactly the limit the sine is zero and the coefficient is finite, so the test is strictly "sine below zero". I also want negative cases within the limit: 20° at A 0.2, and the crested gravity wall at A 0.1. In those every check must carry an empty reason.

The test runs one reinforced wall and one gravity wall, the gravity one with its layers cleared, top at 1.2 and five courses. For each result it checks that nothing is NaN. A check on the thrust list must carry the reason, read 0 and fail. Every other check must have an empty reason. The count of checks without a value is also fixed. For the reinforced wall, its three base checks plus three layers sliding two ways give 3 + 3 × 2. For the gravity wall, five checks plus one shear per course. The panel status must be FAIL, and no detail line may hold NaN.

Beyond this test, the report should print "no value" with the reason under the tables and no "NaN". A sweep of acceleration across the limit should confirm that no seismic ratio rises from one step to the next, with a check that has no value ranking below every number. The crest-relation test's comment about NaN also needs rewording to say the check has no value.